The end-to-end bridge tests repeat the same setup in several places: a flying emulator on TCP, the bridge pointed at it, one app connected and its first record checked. That duplication makes the tests harder to read and change. One shared setup step is wanted for the tests to use.

Today, DataFlow, LinkRecovery and Shutdown tests each repeat the same sequence. They start the emulator with tcpEmulator(), call pointBridgeAtEmulatorTcp and startBridgeHere, connect the app, assert on it, and call recordAfterBuild with 0. tcpEmulator sits in an anonymous namespace in the test file, so the fixture cannot reach it. I move tcpEmulator into the shared helper source, with its default of 30 Hz declared in the header, and add a BridgeEndToEnd method, startFlightToApp, that runs the whole sequence and returns the app.

I considered a fixture SetUp, but some tests, such as the transport ones, need other starts, so an opt-in helper fits better. One catch is that startEmulator may fail fatally inside a helper, and a fatal failure there does not end the test. So I check HasFatalFailure and return null. Callers keep their ASSERT_TRUE(app). I only call recordAfterBuild when an app exists. The existing tests probably still cover the behaviour, so no new test should be needed.